Headers across the tools are included by bare names such as "ReportOptions.h" or "TolvSipx.h". Whether these resolve depends on each target's include directories, and the same short name could exist in more than one directory. Formatting is also uneven: some files put one-line `if` bodies on the same line as the condition, some put the opening brace of a function on its own line, and long lines wrap in different ways. The goal is one include convention, paths rooted at the source tree, and one consistent formatting style throughout, with no change in behaviour.

This file parses the report tool's arguments. It includes its own header and TransportTarget.h by bare name. ParseDuration rejects empty text, a leading space, '+' or '-'. It then runs strtod and checks errno and full consumption of the text. It also requires a finite value above 0 and at most kMaxDurationSeconds, which is 366 days. SortColumnFromName maps the names to 0 through 3, and -1 for anything else. None of that logic needs to change. The problems are where the includes come from and how the code is laid out.

Other files already use rooted paths such as "sap/ReportFile.h". So I write the includes the same way: "tools/report/ReportOptions.h", "tools/report/TransportTarget.h", "ipx/TolvSipx.h", "tools/common/StopSignal.h", and so on. The other option is to keep bare names and add per-target include directories, but that hides which module a header belongs to. A rooted path shows it plainly. In the main report program, sorting the rooted includes puts them after the sap group, in alphabetical order.

For formatting, each one-line `if` body moves to its own line. The `takesValue` condition and the long `--duration` error message rewrap to fit the line width. Function opening braces in the fuzz harness move onto the signature line. That harness's helpers check and capturePath are renamed Check and CapturePath, so they follow the same capitalised style as the other functions. This is a style pass only, so every condition and every message string has to stay exactly the same. I need to read the rewrapped lines carefully for any reordered term or dropped character, especially in the long error texts.

Beyond this file, every consumer of these headers needs its include changed. The build also needs the source root on the include path for the tools, the ipx tests and the fuzz targets; I still need to check that. In the capture helper test, the namespace qualifier on kExitUsage becomes ipx::capture_helper, which probably matches where that constant now lives; I still need to confirm it. The existing option-parsing and capture-helper tests should still pass, since they pin down the duration bounds, the error strings and the exit codes. A clean build proves the rooted includes resolve.